The MIDI destination listing keeps its own private copy of the code that turns an owned CFStringRef into UTF-8 text. The shared text helper already does this, but it returns an empty string when there is no text, which hides the difference the MIDI code needs. I want one shared conversion that serves both.

The shared takeText returns "" for a null reference and otherwise releases the string, converting it only when the maximum UTF-8 capacity is not negative. The MIDI file's takeName does the same work a second time. It returns nullopt for a null reference or a failed CFStringGetCString, so midiDestinations can fall back to "Destination N". Both copies release the string, and keeping both means two places to fix. I'll make the shared conversion hold an optional, left empty on any failure path. takeText becomes a thin wrapper that takes value_or(""), so its existing callers keep getting a plain string and don't need to change. This is better than giving takeText an out-parameter or a fallback argument.

The MIDI file then includes text/cf_text.h, drops takeName, and calls the optional form, keeping its per-index fallback name. Each reference still needs to be released exactly once, including when the copy fails. Tests should check these cases. A null reference gives nothing, and takeText gives "". Valid UTF-8, including multi-byte characters, comes back intact and cut at the terminator. A genuinely empty string gives an empty value, not nothing, so it does not trigger the fallback name.